Several of Init's steps can only be exercised by running all of Init: resetting the history rows, handing an error text to the host, reacting to a bad parameter file, and writing the log and connection labels. Each should be callable and testable on its own, with documented behaviour, so regressions in these visible results get caught directly.

Today `ClearHistoryRows` and `CopyErrorToHost` sit in the file's anonymous namespace. The parameter-file failure path and the two status labels probably live inline in Init. I'll move the two helpers out of the namespace, add `ReportParameterFileError` and `SetLogAndConnectionLabels`, and declare all four in the header. Each gets a comment that states its contract: 528 rows; seven zero date bytes; eight values stored as three zero bytes, the wire's 0. I'm keeping separate functions rather than small hooks inside Init, because tests can then call each with a prepared `DriverInstance` and buffer.

The edge cases are these. A null `nameAndError` writes nothing. `ErrorText` is cut to `kMaxHostErrorText`, and that cut text goes both to the host and to the log under "PARfile ERROR", after which `Running` is cleared. With a null `Dialog`, no labels are set. `LogEnabled` of exactly 1 shows "ZAP", and anything else shows "vyp". A parity of 5 or more prints '?'. Tests should pin each of these, along with the exact label texts.

While in `ReleaseStations`, I'm dropping the second `FreeBytes` of `HistoryBuffer`. `SaveAndFreeHistory` already frees the image. I still need to confirm whether it nulls the pointer; if it doesn't, that second call would free the image twice.